The pre-migration emptiness check on the target PostgreSQL server can report the database as empty when it is not. It only sees tables the connecting role has rights on. The check must catch every existing table, view or similar relation, so that data is never written into a database that already has content.

In migrateToServer, before anything is written, I list existing relations and refuse to go on if any are present. The list currently comes from information_schema.tables, excluding pg_catalog and information_schema. That view only returns relations the current role holds some privilege on. A table owned by another role, with nothing granted to us, simply doesn't appear, so the refusal never fires. I'll query pg_class joined to pg_namespace instead, because the catalogue lists every relation no matter what the role can read.

I'll restrict relkind to ordinary tables, partitioned tables, views, materialized views and foreign tables. That skips indexes, sequences and composite types, which would only be noise. I'll also exclude the pg_toast and pg_temp schemas, escaping the underscore in LIKE. Output stays schema.name, sorted, so the refusal message reads as before. A test should log in as a role with no grants on a pre-existing table in the target database and confirm the migration refuses and names that table.